Today each device-operation window receives the whole USB worker in its hand-off. Through it a window reads shared state and progress and writes corrected progress back. Each window also clamps progress above 100 on its own. Windows should instead get only a plain description of where the operation stands. The worker should stay out of their reach, and the hand-off should behave the same for every window.

Right now HandOffCommon takes a TUSBThread, pulls window() off it, and calls window->handOff(worker) when op.kind <= KindScreen. Each window reads worker.progress, op.state and op.errorCode, and TForm5 clamps worker.progress to 100 itself. That couples every window to the thread class and spreads the clamp across windows. I'll have HandOffCommon take the target window and a Step reference carrying kind, state, progress and error. It cuts progress above 100 to 100 in the Step, and the worker copies the cut value back after the UI call. The window's part then runs for every kind except OperationKind::Clock, which replaces the old "kind <= KindScreen" bound. I still need to check that no other kind lay beyond Screen under the old bound.

The worker builds the Step in handOff(). The lambda captures it by reference, which is fine only because runOnUiThread waits for the call to finish. The includes of UsbThread.h and OperationData.h go away here, since HandOff.h now brings in OperationData.h. Every HandOffTarget has to switch to handOff(const Step&), and the clamp in TForm5 must go. Tests should pin down three things: a progress of, say, 150 reaches the window as 100 and comes back to the worker as 100; the clock kind never calls handOff; and the abort path still closes the window.